When a run file names a mineral, species or component that the thermodynamic database (DORNEVAL.QVD) does not keep for the run, the program gives no clear reason why the name went unmatched. It should check the names listed in the run file against every name the database contains, including records the run drops, so that the user learns whether a name is misspelled or simply excluded from the run.

Right now read_database fills the run's species and mineral tables and keeps only the records the run uses. The names of records it drops, such as minerals that need a component the run lacks, are thrown away. Once reading ends, nothing remains that could tell a name absent from the file apart from one that is present but left out. The run file's names can only be checked after the database has been read, so the full set of names has to outlive the read. I will give read_database an optional output, a DatabaseNames struct holding the component names indexed by database component number (sized MAX_DB_COMPONENTS + 1, so index 0 is unused), plus vectors of derived-species names and mineral/gas names. The pointer defaults to nullptr so that existing callers and tests compile unchanged.

I prefer this to widening ChemicalSystem because the names are only needed for diagnostics and should not enlarge the run tables. The reader has to reset the struct at the start of each read, as it already resets its other tables, and must record a name whether or not the record is kept. start_up then passes the names to the new name checks, together with the notes from the run file. Tests should cover three things: dropped minerals still appear in names.minerals, component names land at their database numbers, and a call without the pointer behaves as before.